The window tests keep repeating the same small steps. Each one moves the fake clock forward and runs a main-window tick, or closes a window and flushes its deferred deletion, or sets up the sample files with the same start time. Some also check string details that other assertions already cover. The Doppler window test should use the shared test fixture for these steps and keep only the assertions that matter. The aim is shorter tests that are easier to maintain.

Right now the Doppler window test advances time by adding 60 seconds to clock.now and then calling form->Timer1Tick() by hand. To close the config editor it calls editor->close() and then QCoreApplication::sendPostedEvents with DeferredDelete, which is the only reason it includes QCoreApplication. The map, config, settings and passes tests each carry their own copies of these steps, and the config test even defines a local Close helper.

I am moving these into WindowTest as Tick(seconds), Close(window) and StartWithSampleFiles(), so every window test calls the same code. In this file that means Tick(60) replaces the manual clock step, Close(editor) replaces the close-and-flush pair, and the QCoreApplication include goes. I am also dropping two substring checks on Line(): the "  DOWN 145.9" search and the check that "DOWN" is absent for UO-11. Both lines are already compared in full against Expected(1) and Expected(2), so those substring checks add nothing. The other checks stay as they are: the transponder list, CboTransponder being disabled for UO-11, and the line changing after the tick.

The order in the config case matters. Close has to flush the deferred delete before Timer1Tick runs, so the saved config is read on that tick. The new helper keeps that order. The test should still show the added "CW (config.txt)" item right after that one tick.